When a backup fails because a source file cannot be opened or read, the caller only gets an error code such as beCannotReadFile and no indication of which file caused it. Users need the component to report the offending source file after a failed Backup, and report nothing when no file failed, so they can fix or skip it.

Right now ArchiveWriter::Run resets errorCode_ and sets busy_, and the ScopeExit cleanup closes handles if an exception leaves the run. StoreFile catches Exception while reading a source, sets continue_ to false and errorCode_ to beCannotReadFile, but drops the path. MeasureFiles opens each existing file with TFileStream to total the sizes. If that open throws, the exception leaves the run with nothing recording which file it was. I'll add a failedFile_ string on the component, exposed through a FailedFile() accessor. Run clears it at the start so a stale name never carries into a new run. StoreFile's catch records the path.

Wrapping MeasureFiles in its own try/catch would change behaviour from an exception into an error code. I'd rather not do that. Instead I set failedFile_ to each path before opening it and clear it once the loop finishes. If an open throws, the name stays behind while the exception still propagates as before. A test should cover three cases: an unreadable file during storing sets beCannotReadFile and the name, a file that cannot be opened during measuring leaves the name after the exception, and a successful run after a failure leaves FailedFile empty.